The code that turns a simulator's power-system description into a runtime configuration is duplicated. The simulate command has one copy and the measurement tool has another. They differ only in the system name and data id. Any change to the data-id layout or the settings shape has to be made in both places, and they can drift apart. I want one shared definition that both callers use, and neither caller's resulting configuration should change.

Today `RuntimeConfigFor` builds a Json settings object by hand. It sets name, port, data_id and address, adds one `acSetting` entry per AC channel with data ids starting at 11, one `dcSetting` entry per DC unit starting at 21, and an empty `rcSetting`. It then fills a `runtime::SystemConfig` with file "(simulated)". The measurement tool's `RuntimeConfig` does the same work with "measured" and data id 100. I'm moving this into the runtime config module, next to `LoadConfigFile` and `ParseConfig`, as a function that takes the sim description, a name, the port and a data id. The file label becomes "(" + name + ")", so both existing labels come out unchanged.

The runtime header needs a forward declaration of the global `::SystemConfig` so it doesn't clash with `runtime::SystemConfig`. The implementation file includes the sim header. The data-id scheme goes into the header comment. A test should build a sim with a few AC channels and DC units and check the generated ids, the file label, the port and data_id in both the settings and the struct, and that `rcSetting` is an empty object.